Two test files each define their own identical local helper that builds an SDL key event from a type and a key symbol. The document test support also keeps a private copy of the board set-up that the board fixture already has. These duplicates should be folded into the shared board test support. That way key events in tests are built one way, and the copies cannot drift apart.

Right now the board paging tests and the slot-key tests each define a file-local `key(Uint8 type, SDLKey sym)`. Both zero an SDL_Event, set `type` and `key.type`, and set `keysym.sym`. The document test support also keeps an anonymous-namespace `ensure_board()` that sets `aspect` to 1.5 and calls `program_init()` once. The board fixture source has its own `ensure_board()` that `BoardTest::SetUp` uses. I will move the key helper into the board fixture, declare it in its header next to `keep_samples_reachable`, and call it from both test files. A plain local `key` would be a poor name to share, so I'll call the shared one `key_event`.

The document fixture header will include the board fixture header so the slot-key tests can see `key_event`. I'll drop the document support's private `ensure_board()`. I still need to check how `DocumentTest::SetUp` reaches board initialisation afterwards, since it probably relies on the fixture's copy. I also need to confirm the board fixture's version does the same work, including setting the aspect to 1.5. No behaviour changes are intended, so the existing paging and slot-key tests should pass unchanged. That makes them the check.